Every byte-wise reader first finds where the text held in a stream ends: the first 0x00 or 0x1A byte, or the end of the bytes. That search looks at eight bytes per step. The converters around it are gaining wider vector paths, so on long inputs this scan becomes a larger share of the time. The scan should run faster on processors with SSE2 or AVX2. Short texts must not get slower, and the result must stay exactly the same: the index of the first 0x00 or 0x1A, or n when neither occurs.

Today TextLength does a word-at-a-time scan. It loads eight bytes with Load64, tests them with the flag tricks defined above, and finishes byte by byte for the last fewer-than-eight bytes. That is correct but slow next to what the converters now do with lanes.h. I'll keep this loop unchanged under the name TextLengthScalar. It stays the fallback when the build has no SSE2 or the processor doesn't offer it. The vector path also calls it on the tail shorter than one vector.

The new TextLength checks UseSse2(). If it is true, the function steps through v128 in kWidth strides. In each stride it compares the vector against 0x00 and against 0x1A, ORs the two results, and reduces that to a Mask. A nonzero mask means a hit, and std::countr_zero of the mask gives the byte offset within the stride. For AVX2 I don't want an inline 32-byte loop in a header, because that would force the target attribute onto every caller. So I declare TextLengthAvx2 with MORVEL_TARGET_AVX2 and define it out of line. It still needs a definition in some source file, which I have to write.

The hand-off to AVX2 happens only once i reaches 64 and only if n is at least 128. That way short texts never pay for the extra call or the UseAvx2 check. The hand-off returns i plus whatever the AVX2 routine reports for the rest. The routine must therefore return n - i, not some sentinel, when it finds nothing. Tests should cover texts ending at every offset near each stride boundary, including 0, 15, 16, 63, 64 and 127 to 129. They should place 0x00 and 0x1A separately, use inputs with neither byte, use n below 16, and compare every result against TextLengthScalar.